Reading an XML master data file fails when its MDF struct has no fields at all: ReadMdf returns false and zeroes the record. Such an archive should load as a record of the unit system's defaults. Every field the archive lacks should likewise keep its default.

Right now XmlFileToMap(CFile&) does two jobs. It reads up to the file's length into a string, refusing anything longer than kMaxXmlFileBytes, and then hands that text to ReadArchiveText to build a map list. ReadMdf then looks up the MDF item and insists that it is not a leaf, so an empty `<struct name="MDF"/>` gets rejected. I want ReadMdf to parse the text straight into the SMDF through UnMapXmlToSMDF, with a callback that lays down the defaults for the Units code before any fields apply. That path needs the raw text without the map building. So I split the read step out into qel::ReadArchiveFileText and declare it in the header. It keeps the same behaviour: it reads from the current position, bytes that are missing stay NUL, and it returns false with the text empty when the file is too long. XmlFileToMap then becomes a thin wrapper over the new function.

Sharing the read step keeps the size limit and the handling of short reads in one place, rather than copying the loop into ReadMdf. The tests should pin two things. First, an empty MDF struct now succeeds with NumStories zero and the default beam Fy. Second, an archive with no items, two MDF items, a wrong item name and malformed XML still fail with the record zeroed.